When an X sits among the watched cells and the centre is already taken, the computer's move is meant to end right there after it takes the first free cell. Today, whether the move ends also depends on whether the board had a free cell, which muddles the rule. The move should end in that case every time, including on a full board.

Right now `AnswerMarks` passes back whatever `ScanFirstFree` returns. That is true when a cell was filled and false when the board was full. So on a full board the centre-gone branch reports "move not ended", and control falls through to whatever rules run after it. Nothing later can place a mark on a full board, so the false return only adds a path that differs from the comment: "the first free cell (which ends the move)". I would rather have the ending be unconditional. `ScanFirstFree` becomes a void helper that just fills the first empty cell from `kFirstCell` to `kLastCell` if there is one, and `AnswerMarks` returns true itself. I'll reword both comments to match, noting that a full board gives later rules nothing to write either.

The only other caller to check is anything else that reads `ScanFirstFree`'s result, which still needs a look. On a full board, the later rules may still consume random draws, so stopping earlier could change the draw sequence. I need to confirm that the existing "a full board" case in the `ComputerTurn` test still expects the same draws and an unchanged board. Tests should also pin blocking through the centre on rows, columns and both diagonals.